The control wrapper sources are formatted inconsistently. Some files put braces on the same line, some pack short functions onto one line, trailing comments use different gaps, and long parameter lists wrap at different widths. We want one consistent house style across the tree-list, tree and list control code, so diffs stay small and reviews stay on substance.

Two things in this header are out of step with the style the neighbouring control sources are moving to. The trailing comment after GetRowOfItem sits two spaces from the code, and the other sources now use three, as in the namespace closer and the constant comments in the tree-list implementation. The wrapped SetItem overload, the one taking a column, HTREEITEM, mask, text, images, state, state mask and lParam, breaks after nSelectedImage. The wider line limit allows nState on the first line, so the break moves to just before nStateMask. CTreeCtrl::SetItem is wrapped the same way, while CListCtrl::SetItem now breaks just before lParam.

I am changing whitespace only: no signature, default argument or comment text changes. That is why I am not renaming parameters or reordering declarations while I am here, since that would mix a behaviour-free reformat with real edits. The same style has to be applied to the implementation and list-control files: Allman braces, one-liners expanded into full bodies, and lambdas passed to AfxReadControlText broken onto their own lines. No test is needed beyond checking that everything still compiles and that a formatter run over these files now leaves them unchanged.